Every board kind in the hardware layer carries its own copy of the same storage routines. Copying a board's record, spec string and availability list, and freeing them again, is spelled out by hand in the DIO, MPB, power, MDI, UDB, HLSS, virtual and analog kinds. The DIO GPS validation also repeats its report-or-log block once for each fault. These copies can quietly drift apart, and a kind that skips a step, such as nulling a pointer, would go unnoticed. We want one shared copy and free behaviour for every board kind, with identical results, so that later fixes land in one place.

Right now each kind's Copy mallocs a record of its own struct size and memcpys the source into it. It allocates a spec with newSpec and copies QEM_SPEC_SIZE bytes. It sets Avail to null and then, for kinds that have an availability list, allocates and copies that list if the source has one. Each Destroy frees ModRec and SpecText and nulls them, and most also free Avail and null it. The power and MDI kinds never touched Avail in Destroy. The analog kinds route through a local destroy(Kind, item) that ignores its kind argument. All of these are the same operation, differing only in record size and avail count.

I'll put one copy helper and one free helper next to newAvail in the shared hardware code and declare them in its header. The copy helper takes the record size and an avail count, and a count of 0 means no list is copied. That covers MDI and power without a separate variant, which I prefer to a flag or to two functions. The free helper always frees all three and nulls them. For power and MDI this adds a free of Avail. Their Copy leaves it null, so that is probably harmless, but whether their Init or Load ever allocates Avail still needs a look. Kinds with extra teardown keep it and then call the free helper: HLSS clears its channels, and the virtual kind frees its interface list and the avail's Free array. In vDestroy the SpecText free moves after the va(item) access, which is fine because va reads Avail. The analog destroy goes away.

In gpsChecks the two fault blocks differ only in the message key, so a small local lambda that formats with NodeName and BoardID and then shows or logs the result keeps that logic in one place. It still clears ok on either fault and still reports both when both conditions hold.

A test should copy a DIO or MPB item with and without an Avail and compare the bytes. It should copy an MDI item and check that dest Avail is null. It should check that Destroy leaves all three pointers null. It should also confirm that gpsChecks reports both faults and returns 0.